The HTTP client is moving from libcurl to Qt Network. Its tests still use a low-speed limit in whole seconds, which only makes sense under libcurl. The client's stall limit should instead be "no byte has moved for this many milliseconds", set through `stallTimeoutMs`, and every test helper should use it. Proxy handling is also untested. With libcurl it came for free, but now the client has to honour the usual proxy variables itself. That includes no_proxy exclusions that also cover subdomains, so a test must show that requests go to the proxy or bypass it correctly.

Today the test helper `patient()` makes a transfer hard to abort. It sets the connect and total timeouts to 600'000 ms and `lowSpeedTimeS` to 600. The hang test relies on `lowSpeedTimeS = 1` to give up on a server that never answers. These fields mirror libcurl's low-speed abort: below `lowSpeedLimit` bytes per second for that many seconds. Qt Network has no such knob. What the new client can enforce is a timer that restarts whenever bytes arrive. So `HttpLimits` takes a single `stallTimeoutMs`. In this file that means 600'000 in `patient()` and 1000 in the hang case. The same rename is needed in the shared short limits and in the test app configuration.

The larger gap is the proxy. libcurl read http_proxy and no_proxy on its own. The Qt-based client now picks the proxy per request from the environment and decides bypass in `bypassesProxy`. No_proxy entries are split on commas or blanks. A leading dot is dropped, and an entry matches its host or any subdomain, without regard to case. I want a test that exercises this end to end instead of trusting the parsing by eye.

I point lower-case http_proxy at the test server and set no_proxy to two entries separated by a comma and a space. One entry carries a leading dot. A plain-http request to a host covered by neither entry should reach the server as a proxy request, so the recorded target is the full absolute address. A request to a subdomain under the dotted entry must go direct. Its name cannot resolve, so it should raise NetworkFailure. Then I empty no_proxy, which must count as unset, and repeat that host with a query string. It should now go through the proxy, and the query must survive. I unset both variables before comparing `server.targets()` with exactly the two proxied addresses. The test server probably records request targets already; that still needs a look. The test uses `setenv` and `unsetenv`, so the file needs `<cstdlib>`.